The `qxbook dump` and `qxbook eval` commands always exit with status 0, even when their output never reaches its destination, for example when the disk fills up or stdout is a pipe that closed early. Scripts that compare our engine's results then trust truncated output. These commands should exit non-zero and print a short reason on stderr whenever writing their output fails.

Right now `Print` writes each line with `fwrite` and `fputc` on stdout and ignores what they return. The `dump` and `eval` branches of `main` then return 0 without checking anything. Stdout is buffered, so a write error often does not show up until the buffer is flushed at exit, and by then the status is already set. A full disk or a closed pipe therefore looks like success. I do not want to check every `fwrite` in `Print`, because that would mean threading an error state through the `EachCell` callbacks. The stream's error flag is sticky, so one check at the end is enough: flush stdout explicitly, then test both the `fflush` result and `ferror`. If either fails, print a message to stderr and return 1.

For the message I use `strerror(errno)`. `errno` may be zero if the failure was recorded earlier and not by the final flush, so in that case I fall back to EIO rather than print "Success". This needs `<cerrno>` and `<cstring>`. Both the `dump` and `eval` returns should go through this one helper. The `convert` path writes a file instead of stdout and probably reports its own errors, but that still needs a look. A test should run `eval` into `/dev/full` and expect a non-zero exit with a message on stderr, and also confirm that normal output still exits with 0.